The diagram device context has no way to fill an arbitrary closed outline. It can fill discs, but a filled triangle or a filled polygon whose sides are world-coordinate points cannot be painted as a solid region. Shapes with a fill colour need their interior painted in that colour, with no border, so that the outline can be drawn separately in its own pen. The diagram device context is also meant to act as a plot transform for the plot and axes drawing.

DiagramDC converts world points to screen points with WorldToScreen and fills discs by building a CBrush and passing it to gDrawContext.FillEllipse. Nothing does the same for an arbitrary outline, so filled sided shapes and closed polygons have no fill path. I'm adding FillPolygon, which takes a vector of DPoint and a COLORREF. Each point goes through WorldToScreen and then gDrawContext.ToDevice, and the result becomes a CPoint array. I pass that array to the device's Polygon call through the CDC that gDrawContext.GetDC returns.

There is no polygon fill helper on the draw context that I can lean on the way Disc uses FillEllipse. So I select a brush of the colour and the null pen straight onto the CDC, which gives a fill with no border. Afterwards I restore the previous brush and pen so later line drawing is not affected. The function returns early when there is no device, as can happen when no drawing is in progress, and when fewer than three points are given, since that cannot enclose an area. That needs the CDC and CPen headers.

Separately, DiagramDC now derives from PlotTransform, and its WorldToScreen and PixelsToWorld are overrides. Because of that, the copy constructor should initialise the PlotTransform base explicitly in its initialiser list to keep the compiler quiet. Tests should check that a filled triangle and a filled closed polygon paint their interior. They should also check that degenerate inputs with fewer than three points draw nothing.